The mkstp command line and the zfx extractor's command line each carry their own copy of the same argument-splitting loop. That loop separates options from operands, honours "--", fetches an option's value and rejects an empty one. The two copies already differ slightly: mkstp lets its text options be empty and zfx does not, so any fix has to be made twice. Both programs should split arguments through one shared routine and keep behaving as they do today.

Today ParseCommandLine in mkstp walks args itself. Anything after "--", anything shorter than two characters, and anything not starting with '-' becomes an operand. -h or --help returns Parsed::Help on the spot. An option for which TakesValue is true takes the next argument, fails with "needs a value" if none is left, and fails with "needs a non-empty value" if that value is empty, unless the option is --name, --publisher, --web or --comment. The zfx parser has the same loop starting at index 1, with no empty-value exemption. I'm moving the splitting into a shared zftool::SplitArguments. It takes the args, a takes-value predicate and an empty-allowed predicate, and fills a SplitCommandLine with options (name and value) and operands.

For mkstp I pass TakesValue and a small lambda naming the four text options. I then go through split.options, return Help on -h/--help and call Apply on the rest. Operands become a reference into split. One ordering shift needs checking: before, help returned as soon as it was seen, so a later option missing its value never raised an error. Now the whole line is split first, so "-h --out" with nothing after it would probably report an error rather than show help. I need to decide whether that matters. Apply is still reached in the same order as before.

Tests should pin down several cases. An empty --name value must be accepted and an empty path value rejected. A trailing option without its value must give the same message. "--" must make a following "-x" an operand. A lone "-" must stay an operand. -h must still yield Help.